Matrix multiplication gets slow once the inner dimension is large. Each small output tile walks the whole packed column panel of B from start to end, and neighbouring tiles that share a panel run far apart, so the panel keeps falling out of cache and is fetched again. Packing B and the element-wise tanh also run on one thread and hold up the pool. I want large products and tanh to use cache and cores well. Results must still match the reference for every shape and transpose mix, including ones where K is long and the row and column counts are not tile multiples.

Today gemm packs B into 16-column panels and then runs parallel_for over row_blocks * panels tasks. A task is one 6-row block against one panel over the full K. The task index splits as rb = t / panels and p = t % panels, so tasks that run one after another share a row block but use different panels. A given panel comes back only after every other panel has been touched. For large d.k, a panel is k * kPanel floats, which at big K is far beyond L1. So every 6x16 tile streams its panel from further out, and B is barely reused. pack_b is a serial loop over panels, and tanh is a serial loop over the data, so both leave the pool idle.

The fix I want is cache blocking that still uses the packed panels I already have. A task becomes one panel against a group of up to 16 row blocks. Inside the task, K is walked in slices of 256, and the inner loop runs over the row blocks of the group. A 256-deep slice of a 16-float panel is 16 KB, small enough to stay in L1 while all the row blocks in the group reuse it. I could add a separate A-packing step or a fuller three-level blocking scheme, but that means more buffers and new kernels. Slicing K only needs the existing tiles to start from what is already in C. So both tile_avx2 and tile_scalar, and the TileFn signature, take an accumulate flag. It is false on the first slice, so C is written over and never needs zeroing. It is true when k0 > 0.

Edge cases sit in that accumulate path. The last panel can have fewer than kPanel columns, so in the AVX2 kernel I cannot load straight from C. I copy cols floats into a zeroed, 32-byte-aligned temporary and do aligned loads from it. The scalar kernel just memcpys cols floats into its accumulator row. The last row block can have fewer than kRows rows, which the tiles table already handles by rows. The last K slice is shorter, and kn = min(kSlice, d.k - k0) takes care of that. Storing a float to C and loading it back is exact, and the k order per element does not change. So the sums should come out identical to the unsliced version, not just close. One thing still needs a look: with d.k == 0 the slice loop never runs and C is never written, whereas the old code stored zeros. I need to check whether a zero inner dimension can reach gemm.

The grouping costs some parallelism. There are now groups * panels tasks instead of row_blocks * panels, and when m is small there is a single group, so the work splits only across panels. For the shapes this is meant for, that is acceptable, because B traffic is the bottleneck there.

pack_b is simple to parallelise over panels with a grain of 1, because each panel writes its own disjoint region of out. tanh goes through parallel_for with a grain of 16384, so small tensors stay on one chunk and do not pay for scheduling. Each range writes only its own elements.

The existing agreement test does not reach K above 256, so it never runs the accumulate path. I will add a case of m = 20, k = 600, n = 35 to the pooled SIMD test. That gives three K slices (256, 256, 88), a 3-column tail panel, and a final row block of 2 rows, run under all four transpose flag combinations against the reference. That should pin down both partial-tile reloads and the slice boundaries.